The query design header still pulls in the stored-query repository header, and its top comment describes it as the place where the designer's windows read and write repository records. It no longer does that. Callers that need stored queries should include that header themselves. The comment should say what the header really offers.

This header includes "repository/StoredQuery.h". Its namespace comment says it holds the stored query of a report, its procedure call, parameters, the dictionary tree and relations, and a column's values, all as plain records. The records have probably moved into the repository layer. What is left here is the work done on top of them: checking a query by running its text, a procedure's call help, a report's parameters as conditions name them, and the join conditions of relations. So I am rewriting the comment to list those jobs, and I am dropping the include, since nothing in this header needs StoredQuery any more.

Several translation units got StoredQuery only by passing through this header. Each of them now has to include "repository/StoredQuery.h" directly. Another is the select-item parser. It still runs StoredEnglishQueryStatement by hand, so I am switching it to LoadStoredQuery and checking found, which lets it drop ReadingStatements. A test should confirm that ParseSelectItems still reads the stored English text for a valid report number. It should also confirm that the text stays empty when no stored query is found.